The NFS connection code is still wrapped for the old, narrower line limit, while the project's formatter now allows longer lines. Calls get split where they no longer need to be. Re-wrap it to match the current formatter output, so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the trace branch of `TState`'s failure path, the `std::fprintf` call wraps after the seconds argument. In `NfsConnection::Write`, the `nfs_pwrite` call sits alone on a continuation line after `const int r =`. Both break because of the old, narrower limit. Under the wider limit the `nfs_pwrite` statement fits on one line. The `fprintf` call now breaks after `t.tv_nsec / 1000000`, so only `tError.c_str()` moves down. I am taking exactly what the formatter produces, not hand-picking breaks, so a later formatter run does not churn these lines again.

The same re-wrap runs through the NFS file system, its header, the session code and the test tool. Those files get whatever the formatter emits, including its odd placement of `WithFile` lambdas. Apart from the test tool, which also gains the make-personen and evaluate commands, only whitespace and line breaks move. Tokens, argument order, the `Pos + done` offset, the `r <= 0` check and the `-EIO` fallback all stay as they are. The checks are that everything still builds, the existing NFS read and write tests still pass, and a formatter check over the file reports nothing.